Several test files each define their own small helpers for writing a file's bytes and reading them back with a "<missing>" fallback. The copies differ in how they write and whether they create parent folders. I want one shared version that every test uses, so the tests behave the same and stop repeating code.

Today TestLoadLedger carries its own static put and get. Its put asserts FileIO::writeFileSafely, and its get returns FileIO::readFile or "<missing>". Other test files have near-identical copies. The backup tests' copies call QDir().mkpath and plain QFile writes instead. One ledger-tool test even writes a damaged Main.qvd by hand with QFile. So the same two helpers exist in several slightly different forms. I'll move them into a shared support header under a TestFiles namespace and pull them in with using-declarations. That way the call sites in each test stay unchanged, which is less churn than qualifying every call.

The main risk is that behaviour must match the strictest caller. The shared put probably has to create missing parent folders, as the backup tests expect. It also has to keep failing the test when a write fails, which the QVERIFY inside put does today. The shared get keeps the "<missing>" sentinel. I still need to check how QVERIFY behaves inside a free function: it only returns from put itself, so a write failure is recorded but the test body keeps going. Nothing new needs testing. The existing suites passing with the shared helpers is the check.